The SQL literal builder alters source values on its own. A string "null" becomes SQL NULL. "'&" sequences lose their quote. Float texts such as "NaN" or "N/A" turn into NULL. Dates like 1899-12-31, 1900-01-01, "0000-00-00…", "-" or "n/a" are treated as missing. That loses real data: a genuine 1899-12-31 date or a name spelled "null" never arrives. On PostgreSQL, a backslash in a text value can change how the literal is read. Values should reach the target as written: only empty or blank input is NULL, and every text comes back exactly.

Today `TSqlCreator` does more than quote a value when it fills a row's literal. For string columns it drops the quote in front of an ampersand, so "'&x" comes out as '&x'. It also maps the word "null" to SQL null. For float columns a non-number such as "NaN" or "N/A" becomes null. For dates, `IsNullDate` accepts a long list of "empty-looking" spellings: "-", "--", "NULL", "n/a", 1899-12-31 and 1900-01-01 with or without a time, zeroed date texts, and "0/0/0 0:0:0.0". These heuristics come from scripts written for other tools. For a data loader they silently rewrite values, and a legitimate 1899-12-31 is indistinguishable from "no date".

The cause is that null detection and value cleaning are mixed into literal building. I want the rule to be narrow. Emptiness is the only null: an empty or whitespace-only text for dates, and an empty text for floats and booleans. Everything else passes through, quoted correctly. So `IsNullDate` keeps "" and " " and rejects the rest, "1900-01-02" and "0" included. The ampersand-quote helpers (`HasAmpersandQuote`, `DropAmpersandQuote`) go away. "'&x" then becomes '''&x' by ordinary quote doubling, and "a'&b'&c" becomes 'a''&b''&c'. The DBUtil marker checks `IsNullMarker` and `IsNullWord` lose their tests. I still need to look at where those helpers are called and whether anything else depends on them.

For PostgreSQL, doubling quotes alone is not enough once a value holds a backslash. How a plain literal reads a backslash depends on `standard_conforming_strings`. I could query the setting, but it can differ per session and adds a round trip. Always emitting an E'' literal with backslashes doubled reads the same under either setting, so I take that path only when a backslash is present. Texts without one keep the plain '...' form, for example 'O''Brien'. Oracle has no escapes in literals, so "a\b" stays 'a\b' there. A value that mixes a backslash, a quote and dollar-quote text must end up as one string literal with the backslash doubled and the quote doubled.

Floats on PostgreSQL can legitimately hold NaN and the infinities. Rather than nulling them, I recognise the lower-cased words "nan", "infinity", "+infinity", "inf", "-infinity" and "-inf" and emit PostgreSQL's spelling as a quoted literal: 'NaN', 'Infinity' or '-Infinity'. The other number handling the tests cover stays as it is: parenthesised integers, trimmed negatives, and "1.234,5" read as 1234.5.

The date side has related changes. The PostgreSQL date parser should recognise the server's own output texts so a column of them goes through without a mask, while one foreign value switches the column to a detected mask. The Oracle upsert builder matches the key column ignoring case and spells it as the table does. Failed batch rows now come back through late failures rather than a rows-text accessor, so the writer tests change with them.

The tests should pin down each of these. In the literal table: "null" and "NULL" as quoted text, '''&x' and the two-ampersand case, 'NaN' and '-Infinity' for PostgreSQL floats, null for an empty float, the E'' forms for backslashes against Oracle's plain form, null for a blank date, and to_date for 1899-12-31. The null-date test turns around: only "" and " " count as null, and every former sentinel now counts as a real value.